The VAT invoice save logic pops up its own error dialogs and cannot take pre-supplied answers to its questions. That makes it hard to drive from tests or non-interactive callers. Saving should report whether it succeeded, was refused with a message, or stopped at a question. The invoice form should keep showing the same messages to the user.

Today the form's AcceptChecks builds the control accounts (IVASopor, IVAReper, IRPF, Retenciones) from company config itself and calls missingControlAccount, then MsgStop. Inside VatInvoiceSave::Save there is a second MsgStop for every refusal, and the method returns a plain bool. So the form duplicates the account lookup that VatInvoiceSave already does through controlAccounts. Any question asked while the invoice is placed into the entry also goes straight to the prompter. I'll have VatInvoiceSave expose checkControlAccounts returning an Outcome. Save will take Answers and return an Outcome too. The form then just shows the outcome with showOutcome and wraps Save in runAsking, so questions are still put to the user. That keeps every message in the save layer, where tests can inspect it, rather than in widgets.

The form keeps its order. It checks accounts before lSaveOnAccept and the entry-number step, and only saves afterwards. Tests that call Save now need runAsking too. They should pin down that a missing control account refuses with the same text, that a failed transaction yields "La factura no ha sido guardada.", and that scripted answers reach placeInvoiceOfBook.